Today every decoder opens a file by name and reads it on its own. The WAV decoder also finds the WAVE header by skipping an ID3v2 tag. So one file gets opened and sniffed again by each decoder that tries it. When a decoder refuses a file, the reason stays inside WAV-specific parse details. Decoders should take a file that is already opened and identified. Each should be able to say, in words, why it refused the file, so users get a real reason for an unplayable file.

At present WavDecoder holds a ReaderOpener. In open(name) it calls that opener and gets a unique_ptr reader. parse() then reads the WAVE header from after id3v2_tag_end. The only account of a refusal is lastParse(), which gives callers a raw WaveParse. The Mp3Decoder has the same shape, and its open now takes an OpenedFile that carries a shared reader plus an identity with a kind and a start offset. I'm moving WavDecoder to that same interface. open(OpenedFile) turns away anything whose kind isn't wave and passes the reader and identity.start to a separate openWave. That way a caller that already has a reader and an offset can use it without building an OpenedFile. parse(start) trusts the start offset the identity gives and no longer finds it with id3v2_tag_end. The reader becomes a shared_ptr<const ByteReader>, so the decoder can share the file with other decoders.

refusal() replaces lastParse() with text. It names the unsupported encoding or channel layout, reports a damaged header or a failed read, and returns nothing in other cases. One edge case: a WAVE file with format tag 0x0055 is MPEG layer III. The MP3 decoder takes those, so the WAV decoder must give no refusal for them, or its text would mask the file being playable. Tests should check that a non-wave kind is refused, that a nonzero start is honoured, and that 0x0055 gives an empty refusal while other encodings give a message. The header file and the callers of lastParse() also need updating.